The test in which the own discovery info opens the profile, resource-list and resource editors checks each editor's state immediately after setting text or clicking the channel toggle. The toggle click is delivered through the message loop, and the editors probably update their validity and the Add button the same way, so the checks can run before the UI has caught up. The test should wait for those updates, so it passes steadily and checks what a user would actually see. Separately, the large one-line body in the sections test must come to exactly its stated size.

In the own-discovery-info test, I set the profile's name and id, call triggerClick on the channel toggle, type "1, 2" into the channels editor and call apply straight away. The resources page and the resource editor follow the same pattern: setText, then at once isEnabled on the Add button or apply. The click is delivered through the message loop, not run inline. I expect the text changes behave the same way, firing validation or enabling through queued events. So the channels editor may not be active yet when its text is set, and apply or the Add-button check can read stale state. The test passes only when timing happens to favour it.

The fix is to let the loop run with UiTest::pump(20) after the toggle click and after each setText whose effect I check next. The test already pumps 300 after clicking Add. Short pumps after edits are enough and keep the test fast. After the channels text is set and pumped, I also check EXPECT_TRUE on isAllValid before ASSERT_TRUE on apply. Then a wrong validity state shows up as its own failure, not folded into apply returning false. The two Add-button checks ("ResourceList" must stay disabled because the list is the device's own, " X-Mine " must enable) each get a pump, so the disabled case really reflects the name and not a frame that has not yet updated.

In the sections test, the body is built from a 9-character prefix, the x run and a 2-character suffix. With size minus 12 it comes out one character short of the 262144 that ASSERT_EQ demands, so the run has to be size minus 11.